The bulk engine now reads an embedded price list by attaching it to the product database, but the cross-engine tests neither confirm that this path actually runs nor cover lists whose values are stored differently from how the list's writer stores them. Examples are a part number stored as bytes, a tab inside a name, a name that is not valid UTF-8, and a price stored as padded text. A run should accept such lists rather than fail, and the bulk and row-by-row engines must still finish with identical databases. The tests need to guard both.

`ExpectSameResult` runs the bulk engine and the row-by-row engine over copies of one workspace. It checks each trace for its engine line, compares the exit code with an expected value, and compares the two outcomes. The only bulk-side trace check is "Engine = bulk", so a bulk run that silently fell back to reading the list through its own connection would still pass. Since these workspaces are probably always two embedded files, I can also require "ATTACH DATABASE" in the bulk trace. That makes the attached, SQL-side read a requirement of every comparison.

The bad-input table, `kBadCases`, pairs a statement on the price list with one on the product database and an optional version. `StopAtTheSameRowAndKeepTheSame` passes a hard-coded 1 as the expected exit code, which suits every existing case because each is meant to stop the run. The new cases are different: they damage no invariant, they only store a value in an unusual way, and the run is meant to take them. A chunk holding such a value is read row by row in the program, while the chunks around it are still read in SQL. I give `BadCase` an exit-code member that defaults to 1. Existing entries stay untouched, and the test passes the member through instead of the literal. A separate suite would duplicate the workspace setup and the per-version loop for no gain.

I want four cases, each touching a different column, two in each list table, so the mixed SQL and program reading is exercised across both list tables. In `PriceList_1`, part P3's `PartNO` is cast to BLOB, and N6's `EName` is set to bytes that are not UTF-8. In `PriceList_2`, a tab goes into N13's `TName`, and N14's `Price` becomes the blob ' 12.5 '. The amount case matters because amounts must reach the file as the same number however they are sent. Otherwise the two engines store the row differently and the database comparison fails.

The tests should pin down three things. Both engines exit 0 on these inputs, the bulk trace shows the list attached, and the product database, list, report and summary are identical between engines for every version the loop covers.